In the duplicate finder, two files whose names differ only in letter case, such as case.bmp and CASE.bmp in the same folder, land in one name group when size matching is off. Pressing Enter on either row must preview that exact file, not its twin. Today the wrong picture can appear.

Grouping by name ignores ASCII case, so with ckSize unchecked both files end up together. The preview path that runs when Return is pressed on a row in lvFiles probably resolves the file by name through something that also ignores case, or through a key shared by the whole group. That makes case.bmp and CASE.bmp indistinguishable, and the first match wins. The fix is probably to carry the row's own full path into the preview, or to compare paths exactly there. The grouping should keep ignoring case, because that folding is the behaviour we want for finding duplicates. I still need to check every lookup from a row to a file for case folding.

For the test I write two pictures of different widths: CASE.bmp is 12 wide and case.bmp comes from bmpBytes, which I assume is 8 wide. Then I preview case, CASE and case again in that order. Going back to case after CASE catches stale state or a sticky first match. Each step checks NativeFileName and ImageWidth.